A damaged or hand-edited company file can load with values the program never produces. Examples are a term number of 0 or past the limit, a decimal precision out of range, voucher counters beyond their limits, negative or oversized appropriation amounts, or a household book marked as a corporation. Once loaded, counters, term numbers and sums built from these can overflow. Loading should refuse such a file as damaged.

Today `Kaisya::initWithCoder` reads each field and trusts it. The decimal precision goes through `setDecimalPrecision`, and I'd rather not depend on whatever that setter does with a bad value. I want to store the raw value so the range check judges what the file actually holds. After the whole record is read, including the appropriation items, I check every bounded field in one place, `hasValuesInRange`. On a violation I call `c.fail` so the reader reports damage the usual way. I only check when `c.ok()` is still true, so an earlier read error keeps its own message.

The bounds belong on Kaisya as static constexpr predicates. That lets the windows that accept input share them: the term-number parser, the appropriation-amount entry and `TermSettings::kMaxTermNo`. The minimum available voucher number may be `kMaxDenpyouNo + 1`, meaning the counter is used up. A household book must not also be a corporation, a manufacturer or a builder. The carry-forward currently computes `termNo + 1` unchecked and needs a clamped `nextTermNo`. Bookmarks get a matching check on their voucher number. Tests should reject each out-of-range field and accept the boundary values. The fuzz harness should also build the statements and the appropriation.